GlowsetDefaultMessage::build() defines its own local helpers for creating the six option list widgets and the action buttons. Other dialogs probably need the same widget setup. The duplicated local helpers should go, and the same construction should come from shared code. The visible result must stay the same: object names, the 130 minimum height on the lists, and buttons that are not auto-default.

Right now build() declares two lambdas that capture this. The first makes a QListWidget, sets its object name and gives it a minimum height of 130. The second makes a QPushButton with a caption and an object name and turns off autoDefault. They are used for fontList, ColorList, StyleList, AlignmentList, SpeedList, PauseList and the Upload, Download and SetTime buttons. Because these helpers live inside one function, other build methods can't reuse them. The hard-coded 130 also hides a value that callers might want to vary. I'll move the helpers out to shared helpers available to this class, probably on a base class or in a common header. The list helper will take the minimum height as an argument, and each call here will pass 130.

The makeButton calls stay exactly as they are. They only need a shared helper with the same (name, caption) signature, one that still parents to the dialog and sets autoDefault to false. I still need to check where those shared helpers are declared, and whether every other user compiles against them. A test should check that each widget keeps its object name, that each list reports a minimum height of 130, that the buttons are not auto-default, and that all of them are parented to the dialog.